Checking a large mailbox is slow because every command waits for the server's reply before the next one goes out. Users want an option in the Messages menu for a faster check that keeps several commands in flight when the server says it supports pipelining, and the plain one-at-a-time check otherwise. To make room for this, the mailbox check should stand on its own instead of living inside the main window, and the header list rows should go along with it.

The header list row class, THeaderRow, is declared in the main window's header with its RowRole data roles, and its data(), KeptText() and operator< bodies sit in this source file next to AddHeaderRow. A row answers sort keys, the record serial and the spam verdict from the TKeys it keeps, and builds its shown texts only when the list asks for them. I am moving the mailbox read out of Tfmain::ReadMailbox into a separate check-run class that fills those rows itself, so it needs THeaderRow and TKeys without pulling in the whole main window.

So the row class gets its own header, and its member bodies leave this file with it, unchanged. The main window header includes the new row header, so AddHeaderRow and the other code here that builds THeaderRow objects still compile as before. operator< still calls Tfmain::headlistCompare, so the row's own source file probably still has to include the main window header, or the comparison has to move as well. I need to check that before deciding. This file no longer deals with the POP3 client directly. It only needs the message header records, so I include udmMessageHeader.h in place of udmPOP3.h and drop the TPOP3, TPreparedFilters and TSpamRules forward declarations along with ReadMailbox.

Nothing about how rows behave should change. A test should confirm that rows still sort by date as a day count, by size as an integer, and by the shown bytes in the four text columns. It should also confirm that a text set on a row still takes precedence over the kept one, and that rrRecord and rrSpam still answer from column 0.